A touch on the tab bar selects whatever tab it lifts on. A swipe or drag that starts on one tab and ends on another therefore switches pages by accident. Only a real tap should select a tab: the touch has to begin and end on the same tab. A cancelled touch should select nothing.

Today touchesBegan in TabBar is empty. touchesEnded walks m_items, finds the first itemRect that contains the lift point, and calls m_onSelect with that index. Where the touch started never counts. A swipe from the second tab to the first selects the first, and a drag that began elsewhere and lifts on a tab also selects it. Nothing resets on cancel, because nothing is tracked. I'll record the tab under the touch when it begins, in a new member m_pressed that is -1 when there is none. On end, I take it out with std::exchange so it is always cleared. I select only if it is valid and the lift point hit-tests to the same index. I'll also override touchesCancelled to clear it. The rect scan now runs in two places, so I'll pull it into an itemAt helper.

The header needs the override, the helper and the member. Its class comment should also say that a touch ending on another tab selects nothing. A parameterised test should cover a tap, a drag up and a swipe from a tab of the container's bar. Starting from the fourth page, a swipe from the second tab onto the first must leave the fourth selected, while a tap selects the second. The same gestures on a row of the "More" list should be checked alongside.